When the GUI thread asks the picture cache for an image that a low-priority worker is already decoding, it blocks until the worker finishes. On a busy machine that worker may not get scheduled for a while, so the interface stalls. The GUI should wait only briefly, then decode the image itself.

Right now PictureCache::obtain hands every caller to the BudgetCache's obtain with the decode function. That makes any thread wait for a decode already in progress for the same key. Workers run at lowered priority, which is the cause of the problem. When the GUI thread waits on one of them, it is in effect waiting on a thread the scheduler may starve, a priority inversion. I want to keep the shared waiting for workers, since that saves duplicate work. Only a thread that is not lowered should wait a bounded time and then decode on its own. That means WorkerPriority needs a way to ask whether the calling thread was lowered. It also needs a wait limit of a few milliseconds, well under a frame, and I'll use 8.

BudgetCache::obtain probably needs an overload that takes a timeout and falls back to decoding on its own. I still need to check it exists, and decide which result goes into the cache when two decodes race. A test should pin three things. A lowered caller still waits for the in-flight decode. An unlowered caller returns within roughly the limit with a correct image, even while a worker is stalled. When the key is not in flight, both callers simply decode.